Paced live frames on a chart full of noisy overlays can take up the whole GUI thread. Each frame draws on the event loop and paints only later. When autoscale moves the axes, every overlay is restroked on the GUI thread before the frame shows. Paced frames should take at most half the thread and paint before they end. The captured data and fitted axes should still be current at once. When axes move, the fit may trail by one frame.

Right now drawLiveFrame runs from the pacer's frameDue signal. Unpaced, it runs directly from requestLiveFrame. It takes liveFrameRedrawsAll and redraws, and nothing makes the paint count as part of the frame. addLiveSpectrum fits the axes on every capture when autoScale is set and asks for a full redraw whenever fitAxes moves them. So each moving-axes frame restrokes all the overlay graphs on the GUI thread. That is what starves the loop when there are many noisy overlays.

My plan is to give drawLiveFrame a paintNow flag. The pacer's frames paint immediately (rpImmediateRefresh) so the pacer can count the paint as frame time. The unpaced path keeps passing false. For moving axes, GraphRunRenderer gains strokeAhead, which lets worker threads stroke copies of the overlay graphs while the GUI thread carries on.

The chart has to remember which view and which overlays those strokes were made for, in strokedView and strokedOverlays, plus strokedFrameReady. A frame only adopts the strokes if both viewKey and the overlay fingerprint still match; otherwise it drops them. While a stroke is under way or ready, addLiveSpectrum must not refit, or the strokes would be stale before they are used. It sets liveFitOwed instead, and the owed fit runs after the adopted frame, which requests a full frame if the axes move. A paced frame that fires while stroking is still going on just returns, and the ready callback brings it back. viewFingerprint moves into GraphRunRenderer::viewKey so both sides compare the same key.

Tests should check that a paced frame's paint lands before the event loop resumes. They should also check that moving-axes frames among noisy overlays still end up showing the latest capture.